Several short functions in the Windows platform file are written with their whole body on one line, such as DecimalSeparatorOfLocale, NativePath and RemoveFile. Neighbouring functions use a multi-line body. These should match that layout so the formatting is uniform across the platform sources.

In this Windows file, DecimalSeparatorOfLocale just forwards to LocaleDecimalSeparator. NativePath returns its input as a std::string, and RemoveFile wraps DeleteFileW on the widened path. All three are one-liners, while LocaleDecimalSeparator, FileAttributes and ReplaceFile break their bodies over several lines. The behaviour is fine. I'll put each body on its own line and leave every expression exactly as it is, so that only whitespace changes.

The same cleanup should probably reach the other platform file, which has a one-line RemoveFile using unlink and a wrapped separator expression that fits on one line. It should also reach the file with IsSmallCapacity. Those files still need a look to confirm. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, and a formatter check should report no differences afterwards.